The script-engine sources under platform::swf::script don't share one formatting style. Some files pack several statements onto a single line, like one-line static helpers, stacked case labels and one-line destructors. Trailing comments have uneven padding, and closing namespace comments use a single space. This makes diffs noisy and style reviews tedious. The code should be brought to one consistent, formatter-compatible style with no change in behaviour.

In this header, the forward declaration of DecodedPixels is crammed onto one line. Value::null() defines a local, sets its type and returns it, all on one line. The trailing comments on ScriptFunction's flags, target and targetObj members are padded out to one shared column. The closing namespace comment has a single space before the slashes. The other script files have the same pattern: case labels stacked on one line in strictEquals, toNumber and toBoolean, one-line movie-clip builtins such as mcPlay and mcStop, and a one-line Restore destructor in callScript. I'm reformatting these files to the style a standard formatter produces, rather than fixing each spot by hand in its own way. That way the result stays stable when the formatter runs again.

The rules are: each statement on its own line, one case label per line, long calls and initializer lists wrapped at the column limit, two spaces before trailing comments, and two spaces before the namespace-closing comment. Nothing semantic may move. The Value constructors, the member defaults and the order of statements inside each rewritten body all stay the same. The build and the existing script tests are the check here. I don't need a new test, but the object code should be identical, and rerunning the formatter should leave no further diff.